Tests need to run zukectl the way it runs once installed: from a bin/ folder inside a throwaway home, never touching the real user's data. They also need to check the exact permission bits of files it writes, which nothing in the test support offers yet.

The test helpers can already run a given zukectl with extra environment entries through runZukectl, but only the binary in the build tree. Paths the program works out relative to its own location, such as share/zuke beside bin/, then resolve inside the build. Its per-user data resolves from the real HOME and XDG_DATA_HOME. I will add a helper that copies the built binary into home/bin and returns the copied path together with XDG_DATA_HOME pointing at home/data and HOME pointing at home. Callers pass both to runZukectl. If the mkpath or the copy fails, it returns an empty result, so callers should check the program path. QFile::copy refuses to overwrite, so each test needs a fresh home. I still need to confirm the copy stays executable.

For permissions I want the raw octal mode, not QFileInfo::permissions, which reports flags in its own form rather than the plain octal bits. So I use lstat, masked to 07777. Because it is lstat, a symlink reports its own mode and not its target's. A failed lstat yields 0, which tests will treat as a mismatch. Tests should pin the mode of each file zukectl creates in the data folder.